The trace log writer follows whatever it finds at the log's place in the user folder. If a symbolic link stands there, every line is appended to the file it points at, which then keeps growing. A FIFO with no reader can hang the process on the first line. Rotation can also rename through a link standing at a numbered name. A log left at its size limit grows past it on a process's first line. The writer should write only to a real regular file, warn once when it declines, and keep to the size limit from the first line.

Today `write` formats the line, takes the sink mutex and looks up the `OpenFile` for the file name. When the user folder changes, it only updates the path. It rotates only when a file is already open under that path, has a size above zero, and the new bytes would pass `rotation.maxBytes`. When no file is open, or the open file's name differs from the path, it builds a `QFile` and opens it for Append and Text. If the open fails, it drops the file, so the next line simply tries again. The hook is then called with the lock still held.

Several things follow from that. `QFile::open` follows a symbolic link, so the lines land in and grow whatever the link targets. Opening a FIFO for writing with no reader waits indefinitely. The size check runs only after a file is open, so the first line of a process goes into a log already at its limit. Rotation uses `QFile::rename`, and when it cannot rename over an existing name, it probably copies through a link standing at the new name. So the numbered files need the same care as the log.

On Unix I want to open with `open(2)` and `O_NOFOLLOW`, so the kernel refuses a link at the last component, and `O_NONBLOCK`, so a FIFO fails or returns at once instead of blocking. After that I check with `fstat` that the descriptor is a regular file, and only then hand it to `QFile::open(fd, …, AutoCloseHandle)`. If `QFile` declines, or the file is not regular, I close the descriptor myself. Checking the name with `QFileInfo` first and then opening normally leaves a gap between the check and the open, so on Unix I use that check only to explain an `open` failure. On other platforms the check before the open is the best available. For rotation, plain `::rename` replaces the destination name itself rather than anything it points to. Elsewhere I remove the destination first and then rename.

A refusal should be reported once, not on every line. So `OpenFile` gets a `refused` flag that stops further attempts until the user folder changes. At that point the path is rebuilt, the file is dropped and the flag is cleared. An ordinary open failure leaves the refusal text empty, so it stays silent and retries on the next line, as before. The warning must be emitted after the mutex is released. A message handler that traces would otherwise re-enter `write` and lock a mutex it already holds, so I collect the text under the lock and call `qWarning` afterwards.

The rotation check moves after the file is opened, so it also applies to a log found at its limit on the first line. After rotating I reopen through the same path. That reopen can itself be refused, for example if a link now stands at the log's name, and its warning then replaces any earlier one. Callers of this file probably need no change. The Unix branch needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `QFileInfo` is needed for the explanation.

Tests should pin down five things. With a symbolic link at the log's place, the target stays unchanged and exactly one warning appears across many lines. A FIFO at that place does not block the write, and it produces the "not a regular file" warning. A log already at or near `maxBytes` before the first write is rotated to ".1" before the first line is appended. A link standing at a numbered name is replaced by the rename, and its target is not written. Changing the user folder clears a refusal, so writing resumes in the new folder.